The SMS client shows the account balance above the form, but today only the bare amount can be pulled out of the portal's query result (the text between the full-width colon and the next full-width comma). The line the user actually sees should read "您的账户余额为: " followed by the balance and the unit "元". The unit must appear exactly once, even when the portal's text already ends with it, and the line should still come out sensibly when no balance can be found. The wording should be fixed in one tested place and not assembled ad hoc by the UI.

Right now BalanceText returns the substring between the first "：" and the next "，", or an empty string when either one is missing. There is nothing that turns that into the line shown above the form. So the prefix and the unit would have to be glued on wherever the balance is displayed, and "元" would come out doubled whenever the portal writes something like "128.50元，". I want one rule, next to BalanceText and declared beside it in the header, that builds the whole line.

The new function calls BalanceText and checks whether the result ends in "元" by comparing its tail bytes with the unit's UTF-8 bytes. The check needs a size guard first, so an empty or short balance never reads before the start of the string. It then returns the fixed prefix, the balance, and "元" only when the balance doesn't already end with it. I could strip a trailing unit and always append one, or handle this in the UI, but keeping the rule as a pure string function next to BalanceText makes it testable without the form. When no balance is found, I deliberately keep the prefix and the unit instead of returning an empty string, so the label still renders.

The tests should cover three cases. A result that already carries "元" must give "您的账户余额为: 128.50元" with a single unit. A plain "0.00" must get the unit appended. A string with no colon at all must give the prefix followed directly by "元". While I'm in the test file I'm also letting the formatter realign the comments in the address-book table and the comma-key cases. It also merges two book entries onto one line, which leaves the "too short" comment next to the pair "欧阳小明"/"王五". That is only layout and doesn't change the data.